The benchmark suite measures how long it takes from ticking a variable in a fresh view to its first frame. It does not measure the common browsing case, where a view that is already drawing a field moves the timeline to the next day. Users feel that latency all the time when stepping through days, and a regression there would go unnoticed today. I want a benchmark that times moving to the next day that has data until the first frame that shows that day's field. It should run enough iterations to be stable and fail clearly if the day never appears.

The existing BM_TickToFirstFrame covers a cold start. It sets up a Road, ticks a catalogue entry, and waits for the first rendered frame. Nothing covers the warm path, where the renderer already holds a scene and only the granule changes. That path probably has different costs, such as dropping old granules and fetching and uploading the next one, so it needs its own measurement. I will build on the same Road fixture. The setup sets the datetime to kMarch7Noon, clicks kSst, and waits until the first rendered granule is really in the scene. Only then does the timed loop start from a drawing view.

"Shown" needs a precise test. I will walk the scene context's index with forEach and look for a Pickable whose collectionSourceId is 2, collectionId is 1 and granuleId is the expected day. Those source and collection values are hard-coded for SST and may need checking against kSst. The waiting loop dispatches display jobs and yields until that entity appears or a 60-second deadline passes. It then renders once and calls glFinish, so the timing includes a complete frame. Returning false on timeout lets the benchmark call SkipWithError instead of hanging.

Some days have no granule, so advancing blindly by 86400 seconds could wait for a day that never arrives. Inside PauseTiming I will step t forward one day at a time. At each step I query metadataMediator.searchGranules for kSst.collection and stop at the first step with a result. That keeps the search out of the measured time. Only setDatetime and the wait for the frame are timed. Twenty iterations, with real time in milliseconds matching the existing style.